The helpers that read and write text in fixed-size character fields (passwords, server names, symbols, company names and similar) belong to the configuration layer today. The history file header, the server list and the accounts database use them too, so those parts depend on configuration just to handle a padded string. The helpers should move into the shared core layer, under that layer's namespace, so any module can use them without pulling in configuration. Their behaviour must not change: every record must still store and return the same text and round-trip byte for byte.

Right now the fixed-text helpers live under config and are called without qualification. That is how the terminal config tests use them: set_field_text fills login.password, login.server and trade.text_32, and field_text reads them back. Nothing about these functions is specific to configuration. They copy a string into a char array of known size and read the terminated text out again. History headers use them for symbol and notice, server entries for name and company, and account snapshots for password, name and server. Keeping them in config makes those modules point the wrong way in the dependency graph.

My plan is to move the header into core and put the two functions in namespace core. I could instead leave a forwarding header in config, or add a using-declaration so the old unqualified calls still compile. I would rather not. A shim hides the leftover dependency and keeps two names for one thing. Without one, every caller has to change, and the compiler lists them for me. In the tests I will qualify each call as core::set_field_text and core::field_text. I will not add using-directives, so a reader can see where the helpers come from.

This test file has calls in several places. The full round-trip test sets password, server and a trade text, then checks them after a reload. The key-file reload test changes the server name. The keep-personal-data test stores "hunter2" and checks that memory still holds it after the save. The branding test writes "Unknown", expects "Auto" once branding is present, and then sets "Known". Each of these becomes a qualified call. None of the expected strings or byte offsets change. I still need to check how this file gets the declarations. Two of the other test files switch their include from the config path to the core path. Whichever header this file relies on, directly or through the config headers, has to resolve to the moved one.

Beyond the tests, all production code that calls these helpers must be updated. That means login record parsing, trade settings loading, the accounts base, the history base and server list serialization, and probably anything in the terminal config that checks a server name against the list. Argument-dependent lookup will not rescue unqualified calls. The arguments are plain char arrays, so a call with no qualifier inside the config code stops compiling once the functions are in core. That is useful, because it means none get missed. The build files also need the moved header listed in the core target.

The edge cases are the ones the helpers already handle, and the move must keep them. The login record tests expect a full 16-byte password field to come back as 15 characters and the 128-byte server field as 127, because load forces a terminator. The accounts tests expect the same for name at 63. The server is also written into the serialized login image in the branding test, so the byte layout matters. I will move the bodies exactly as they are.

For testing I need no new cases. The existing suites already pin the behaviour: round trips through each file, terminated lengths on overlong fields, the empty-password behaviour when keep_personal_data is off, and history header contents at fixed offsets. If they pass with the qualified names and the core include, the move changed only where the helpers live, not what they do.